Qt's own dialogs, such as the file chooser, its overwrite confirmation and the print dialog, should appear in Chinese like the rest of the program. Today nothing checks this. The translation setup lives only in the application layer, so the widget tests cannot confirm that these dialogs really show Chinese text.

Right now `main` includes the translation helper from the app layer and calls `installQtTranslations()` first, before `installWidgetServices()`. Because the helper sits under app, the widget-service tests probably cannot reach it. So nothing checks that Qt's translation catalogs are found and loaded. If they were missing, QFileDialog and QPrintDialog would fall back to English without anyone noticing. I am moving the helper into common, next to the message and file-dialog services it belongs with. I am also calling it right after `installWidgetServices()`, with a comment saying why it is there. It still runs before any dialog can open.

The test needs `installQtTranslations()` to report success, so I need to check that it returns a bool. It should translate several real Qt source strings: "Look in:", "&Save" with its accelerator, the multi-line "%1 already exists." message, and the print dialog's "Print". For each one it should check that the result differs from the English and contains Han characters. The build files and any other includes of the old header also need updating.